The spinner and pendulum tests include two checks that guard incidental facts rather than behaviour. One requires the needle end to be kept as a 32-bit float. The other checks what std::nextafter returns next to 105 and 188. Both add upkeep without catching real faults, and the first would block a harmless change of storage width. They should go, leaving behaviour-focused tests.

NeedleEndIsStoredIn32Bits ticks a Spinner with Speed 1.0. It then asserts that endX() equals the float cast of 125 + 120·sin(1) and differs from the exact double. That pins a storage choice, not what the needle shows. If I ever keep the end as a double, the test fails even though the needle is drawn the same. The NeedleCase table and RestsAsLaidOutBeforeTheFirstTick stay, so the needle's positions are still checked.

NeighboursOfTheBordersAreTheOnesNamed only asserts, within tolerances, that std::nextafter lands near 105.0000076 and 187.99998. That tests the standard library and the row names, not Pendulum. The RegionCase rows, such as "NextAbove188" built with std::nextafter, still check which region the values just beside each border fall in. I am removing these two tests and adding nothing in their place. The nearby test files are being trimmed of similar redundant or detail-pinning checks at the same time.